The random-command tests of the task list leave out several things the program now does. Imports are never run. The archive viewer is only ever imitated by a compaction in the same order: it never deletes a task and never saves its file in another order. Unarchiving is done by the test itself. Undo is therefore never checked across those moves. The order check also accepts any order among rows that tie on the sort key, even right after a sort, filter, undo or import. The tests should cover all of this and require the exact fresh-load order wherever the program promises it.

Today `runOneCommand` picks from ten commands. For an unarchive it reads the archived record, passes its text to `tasks.unarchive` and blanks the record in the archive itself, so the task list never sees the archive side of the move. `compactArchive` loads the archive and saves it back in load order. After each step a chain of ifs sets `sorted`. `expectFreshLoadGivesTheTable` compares the two tables as sorted multisets and then checks that my rows are in key order, with ties in any order. The fresh list only gets `setSortState` and is never sorted, so its row order is never used.

The undo records now carry which file a record is in, its offset and its text, and `undo` refuses a step whose records are no longer where they were. Records move through paths the test never takes: an import written as one step, a task unarchived by offset, a task deleted for good from the archive, and the archive rewritten in a different order. So I am adding an eleventh command for an import of one to four new tasks through `addAll`, each entered in `expected`. Unarchiving now calls `tasks.unarchive` with the record's offset only. `compactArchive` becomes `archiveViewer`, which either deletes a random archived task with `deleteArchived` or sorts the archive by a random column and direction and saves it through `tasks.saveArchive`. I route these through the task list rather than writing the archive behind its back, because that is how the program's undo history gets the chance to follow them. The undo run then checks that undoing everything still gives back the starting files. An empty archive always takes the compaction branch, since there is nothing to delete.

For the order check, I add an `exact` flag beside `sorted`. A sort or a filter (a load) puts every row in its place. So does an undo, which ends in `refresh`, and probably an import too, so I include it with them. After those four the table must equal a sorted fresh load row for row, ties included. That only means something if the fresh list is actually sorted, so it gets `applySort` after `setSortState`.

A tick changes its row where it stands, so it clears both flags. Other changing commands such as add, edit, delete or archive keep rows in key order but may place ties differently, so they set `sorted` only. "nothing", "delete in archive" and "compact archive" leave the table's order alone and change neither flag. I move this logic into `noteOrder` so both tests share it instead of keeping two near-copies. In the undo test the flags are reset to true after the opening `refresh`, since that load is a fresh order.

`clearCategory` now takes the category's position rather than the old name list, so `deleteCategory` passes the 1-based index of the name in `before`.

The test should pin down a few things. Every task stays in exactly one of the two files through imports, archive deletes and reordering compactions. Undoing an import takes back all its tasks in one step. Undoing everything restores the starting records of both files, even after the archive was reordered. The exact comparison reports the first differing row with its position.